When a tag write is cut short while it moves a file's audio, and its journal later fails to read back whole, Kelvane rebuilds the old file from the journal and explains what to do. If the torn file has since been moved into another folder and a different copy of the same recording now sits under its old name, that copy must stay untouched. The notice must also not lead the user to overwrite it: it should say the old path may now hold another file, and that the rebuilt file belongs only over the file the write was cut in.

Recovery already handles several torn-file cases. A nearby test covers a torn file that is renamed or moved into a folder below its own: recovery finds it by inode, puts it right where it is, and never writes a different file saved under the old name. What no test pins down yet is the case where the journal is damaged, so nothing can be put right, and the torn file has gone somewhere recovery may not look, such as a sibling folder. A near-identical copy of the recording then holds the original path. The risk is in the notice. The rebuilt file is saved in the kept folder, and if the text only says "copy it over" next to the recorded path, a user will reasonably overwrite the wrong file, which is a different recording that was never damaged.

The wording for this case is decided in the recovery code, and it needs a look there. The notice should name the path, the kept journal with its size, and the rebuilt file with its size, and warn that a few bytes may be wrong. It should then add a sentence saying the path may now hold another file, and tell the user to play the file the write was cut in, wherever it is now, and copy the rebuilt file only over that one. The rest stays: no tags are written into a file carrying that write's mark while the journal is kept, and the journal and rebuilt file are deleted after 30 days. I'm not adding any check that compares the twin's contents against the rebuilt file. Recovery cannot tell which file the user means, so guarding with the words of the notice is the honest fix.

The test builds this on the existing helpers. It uses movingScenario, writtenWhole and tearFile to get a torn file and its path. It takes a near twin from kNearTwins[1] and flips one byte in the middle of the finished journal with XOR 0x20 so it no longer reads whole. It moves the torn file into a sibling "beside" folder that a scope guard removes, and writes the twin at the old path. After recoverPendingWrites, it checks three things. The twin must be byte-identical. The kept journal's name, id plus ".kvtag-unreadable", is only built for the expected notice; no check looks for that file on disk. A file matching id plus "-*" must exist in the kept folder with the original's size. takeRecoveryNotices must return exactly one notice with the full expected text, sizes formatted by FormatFileSize.

The edge I care about is the single flipped byte: the journal must still yield a rebuilt file of full size, not a refusal, or the notice would take a different branch.